Free functions in the marvena code are named inconsistently. Class members such as Dispatcher::isJobNameIn and Dispatcher::directories are already lowerCamelCase, but helpers like the readiness and retry-backoff functions, the version comparison, the job-name helpers and the journal text escaping use UpperCamelCase. Readers cannot tell a free function from a type at a glance, and new code has no single convention to follow. Rename the free functions to lowerCamelCase across the project, with no change in behaviour.

This file defines three free functions. DecideReadiness settles a file against its writer state and a quiet period. NoteFailedTry doubles a retry delay, starting at kFirstRetryMs and capped at kLongestRetryMs. RetryAllowed reports whether a version may be tried again and fills *dueMs when it may not. All three use SameVersion from the directory-entry header. Methods elsewhere are already lowerCamelCase, so these UpperCamelCase free functions are the odd ones out. I will rename them to decideReadiness, noteFailedTry and retryAllowed, and use sameVersion. Each body stays exactly as it is.

A rename touches every declaration and every caller, so this file cannot change alone. The header declaring these three functions has to change with it, and so does the header that defines SameVersion inline. The dispatcher calls DecideReadiness and uses IsJobName, JobNameLess, AsciiUpper and a local Earliest helper, so it needs the same treatment. The journal code has EscapeRecordText, UnescapeRecordText and VersionText. The temporary-name helpers need it too: TemporaryOwner and IsLegacyTemporary. I am not adding forwarding aliases under the old names. Those would keep two spellings alive, and the point is one convention. The compiler will find any caller I miss as an undeclared identifier. TemporaryName is still called under its old spelling in the tests, so I need to check whether it is meant to move in this pass or be left for later.

Behaviour does not change, so the existing tests are what I rely on. They should only switch to the new spellings and otherwise stay unchanged: the quiet-period steps with a settle time of 300, the ready-at-once case for a settle time of 0, and the backoff sequence from 1000 up to the 60000 cap, with a new version allowed at once and resetting to 1000. If they pass unchanged apart from the names, the rename is clean.